The source tree no longer matches what the code formatter produces at the project's current line width. Some lines run past the limit, others are still wrapped at an older, narrower width, and a few include blocks are out of order. Running the formatter therefore yields unrelated churn in every later edit, and any formatting check fails. I want the test and platform sources brought into line with the formatter's output so future changes stay focused. Behaviour and test expectations must stay exactly as they are.

In the combo test, the `item` helper fetches an entry with `CB_GETLBTEXT` inside a single `s.resize(...)` call, and that line is too long for the limit. The cases table in `FindStringExactIgnoresCaseStartsAfterTheIndexAndWraps` has trailing comments aligned by hand, which the formatter aligns differently. Elsewhere, calls such as `CreateWindowExW`, `SendMessageW` and `CreateFontW`, plus several one-line function bodies, are wrapped far short of the limit. That suggests they were formatted under a narrower setting, and they now join up. One file also lists `tests/support/Picture.h` before `tests/platform/controls/ControlsFixture.h`, which include sorting reorders.

I am running the formatter over these files rather than fixing the lines by hand. A hand fix would only drift again, while formatter output is reproducible and lets a check enforce it. The change is whitespace and include order only, so no logic moves.

One result looks a little odd. In the cases array, the formatter packs `{-1, u"", CB_ERR}` and `{2, u"表2!A", 2}` onto one line, because the first has no trailing comment. The "wrapping reaches the start item last" comment still follows the `{2, ...}` entry, so it keeps its meaning. Giving the empty-string entry its own comment would restore one entry per line, and that is worth a look later. For now I am keeping the formatter's output unchanged. The existing tests serve as the check: every expectation, including the `CB_FINDSTRING` prefix lookup, should pass exactly as before, and a second formatter run should produce no further changes.